The start-up benchmark compares the program only against a bare, empty maximized window. That baseline never renders text, so it leaves out the font configuration cost that any window showing text must pay before it can lay out. The result is that the program/minimal ratio blames the program for overhead it cannot avoid. I want a second baseline: the same minimal window with a single line of text. The benchmark should also report the program's start-up time as a ratio against that baseline, so we can tell unavoidable cost from our own.

Today the benchmark binary re-runs itself as a child in one of two modes. With --program it runs runStellaro with watchForFirstWindow registered as a pre-routine. The other mode is a plain QWidget shown maximized. BM_Program and BM_Minimal time those children, and the RatioReporter results give one ratio with a goal of at most 1.2. An empty QWidget probably never touches the font system, so the minimal baseline skips work that the program does as soon as it draws any text. The ratio therefore mixes our own overhead with a fixed cost we cannot get rid of.

I'll add a third child mode, --minimal-text. It is identical to the minimal one except the window is a QLabel holding one short string. It is adjusted to size and then maximized, and watchForFirstWindow is installed the same way so the timing ends at the same point. A matching BM_MinimalText gets registered with the same Iterations(5)->Repetitions(5)->UseRealTime() settings so the three numbers are comparable. I'll print program divided by that baseline as an extra line, guarding against a zero result the same way the existing ratio does. I'm keeping the original ratio and its stated goal unchanged, because that target is defined against the empty window. The new line is informational and has no goal attached.

Separately, runStellaro now sits in the app namespace. Both this benchmark and the main entry point have to call app::runStellaro, and the declaring header probably needs a look as well. Nothing here needs a unit test. The thing to check is that the label window actually reaches the first-window watch and exits, so the child does not hang and secondsOf("startup_minimal_text") returns a non-zero value.